The code in this module, and in several neighbouring sources, uses an inconsistent layout. Short `if` and `for` bodies and `switch` cases are squeezed onto the same line as their condition, and some declarations and calls run well past the width used elsewhere. That makes control flow harder to scan, hides statement bodies from line-based breakpoints, and makes later diffs noisy. I want the whole set of sources laid out in one uniform style, with every body on its own line and long lines wrapped. Nothing the code does should change.

Right now this file mixes two styles. `bandByteError` returns from one-line `if` statements, both for the group 3 case and for the `kValidSubBands` check. `applyPllPresets` sets `b |= 0x20` inline after `if (s == 6)`. `deriveSynthesizerConfig` has several one-line guards: the `ifSelect < 5` check, the `g < 3` multiplier write, and the two `pllType` spacing overrides. `applyRateTable` packs each `case` label, its assignment and its `break` onto one line. Two table initializers, `kIf` and `kTableB`, are also longer than the rest of the file.

The underlying problem is that nothing enforces one layout, so each function ended up in whatever shape its author liked. The other sources have the same habit: the S-record and checksum loops, `patchBlockOf`, the battery text parser, and the image helpers in `CodeplugImage`. Fixing only this file would leave the project inconsistent, so I'm treating all of them as one pass.

I'd rather apply a formatter across the tree than edit by hand. A formatter is repeatable, it settles each case the same way everywhere, and it gives a check we can rerun later. The rules I want are simple: a controlled statement always goes on its own line, `case` bodies never share a line with their label, and lines wrap at a fixed width. That width is probably around 100 columns, judging by which existing lines can stay as they are, such as the `spacingHz` ternary and the `kCrystal` table. One alternative would be to add braces around every single-statement body. That is a larger stylistic shift than I want here, and the project clearly writes unbraced single statements, so I'll keep them unbraced and only move them.

Since this must stay purely cosmetic, a few spots need a careful look. The expression `kValidSubBands[g] >> s & 1` relies on shift binding tighter than `&`. Adding parentheses would be harmless, but it isn't formatting, so I leave the tokens alone. The comment on the `default` case in `applyRateTable` has to stay attached to the `return` it explains. The comment above `kValidSubBands` listing the valid pairs must stay as written. Wrapping `kIf` puts `45'000'000` on a continuation line aligned under the first element, and `kTableB` breaks after its opening brace. Neither changes the element count or order. The `bandGroup` range guard and the `default: return` early exit must keep their positions relative to the table lookups.

The same mechanical treatment applies elsewhere. In `formatCodeplugFile`, the two `setBe16` checksum calls wrap their `imageChecksum16` argument onto a continuation line. In `refreshBatteryFields`, the `coarse` initializer breaks after the `=`. In `parseBatteryText`, the nested one-line returns inside the `switch` each get their own line. Every loop in `recordChecksum`, `fatChecksum`, `imageChecksum16`, `copyRange` and `text` gets the same split.

For verification, behaviour is what matters. The existing tests for band validation, synthesizer derivation, rate tables, battery parsing and S-record output should pass unchanged. A file written from a known image should come out byte-identical before and after. I'd also like a check that rerunning the formatter over the tree produces no further changes, so the style doesn't drift again.